Texture name generation takes a roundabout path: it asks OpenGL for a name into a local variable, then copies it into the texture only if it is non-zero. I want a simpler form that still leaves the texture unnamed when OpenGL hands out no name.

Right now `GenName`, when `m_TextureName` is still `ZEL_NO_TEXTURE`, calls `glGenTextures` into a local `GLuint` and copies it over only when it is non-zero. The rest of the function then binds the name and sets filtering, but only when the field holds a real name. The detour exists only for the zero case, where no name was made (no context). I can pass `&m_TextureName` to `glGenTextures` directly. The field is only touched while it holds `ZEL_NO_TEXTURE`, so a call that writes nothing leaves it as it was. If the call writes 0, the field stays unnamed only if `ZEL_NO_TEXTURE` is 0. I still need to check that constant.

Handing the member's address to OpenGL is only sound if `GLuint` and the member's type agree. So I add a `static_assert` that `GLuint` is `uint32_t`, plus `<type_traits>`, and the build fails if that ever stops holding. I prefer that to keeping the copy. The following bind and parameter calls, guarded by the same check, stay as they are. Tests should pin down two things. With a context, `Bind` after `Create` or a failed load still produces a non-zero bound name with no image. With no name made, nothing is bound or parameterised.